Tests need a PostgreSQL database on the test server that starts with no tables at all. Only then can they check that creating the layout and the first user on a server works, that the program can then open that database and log in, and that a database which already has tables is refused. Today every temporary server database comes pre-filled with the tables.

Right now TempDatabase, when it runs on a server (Engine::Server, or Engine::Default with onServer()), drops any stale database of the generated name. It then runs CREATE DATABASE name TEMPLATE templateDatabase(), so each copy already carries the full layout. That is fine for most tests. It is useless for testing the command that builds the layout on a server, though, because that command has to refuse a database that already has tables.

I'll add an EmptyServer value to the Engine enum in the header, with a comment on what it is for. In the constructor it follows the same server path: the skip when testServer() is invalid, the naming, the drop, the mkpath of folder(), and recording m_serverDatabase. The only difference is a plain CREATE DATABASE with no TEMPLATE. Sharing the path keeps cleanup working in the destructor, which probably drops m_serverDatabase. The new test should run criar-banco against the empty database, check that a second run fails with "já tem tabelas", then open the database through Servidor and log in.